After an import, the findings from the pass over SOLUC are optional. ImportedCounts carries them as a nullable pointer alongside the list counts, so every caller has to branch on whether they are there. The summary falls back to re-reading tables, and the tests throw by hand when findings are missing. The import should always hand back its counts, findings, timetable changes and export date together, so callers can rely on the findings being present.

Right now ImportTimetable returns ImportedCounts. That struct mixes the six list counts with timetableExport, a findings pointer and an optional timetableChanges. WriteSection fills the counts and a separate SolutionFindings. RunSummary calls CheckImportSide with the findings when the pointer is set, and otherwise calls it with lookForOrigin false. The test helper throws "no findings" when the pointer is null. That null path only exists because of how the result is shaped, not because an import can really finish without findings. I'll add an ImportResult that holds `counts`, `findings` by value, `timetableChanges` and `timetableExport`. WriteSection will write into the result directly. CheckImportSide then loses its lookForOrigin flag, and so does the CheckBothSides call that passed it. ImportCounts takes the result and reads `result.counts`.

I'm keeping ImportedCounts as a plain set of numbers rather than folding everything into one flat struct. That way the counts test can fill just the six fields with designated initializers, instead of spelling out the timetableExport, findings and timetableChanges entries it does not care about. RunFrame's default-constructed `imported` on the export path is fine as it is, since the export branch never reads its findings. Probably other callers of ImportTimetableWith still need a look. In the tests, the import-side helper should pass `imported.findings` straight through, and the counts test should still produce the same six lines from a result whose only filled-in part is the counts.